The screenshot/sample renderer can show the main window, but only in its default state, with the folder tree collapsed. Documentation needs a picture of the main window where the folder tree is opened down to the sample job's directories. The excluded directory should be selected, and the drives should have realistic names: a system drive and a USB backup drive, as a user would see them.

Today the renderer table in Renderers() has a main-window entry. It builds a CVaultmoorDlg from the sample app and job path and returns it as is. The tree then lists whatever drives the machine reports, and nothing is expanded or selected. That is useless for showing how directory selection looks. I want a second entry, "main-window-tree". It builds the same dialog and gives it a fixed size so the tree has room. It then finds the CFolderTreeCtrl by its object name, "folderTree", which needs the header included. I replace the tree's drive source with two volumes rooted in the sample directory: the sample root as a fixed ext4 drive, and its backup/ subdirectory as a removable vfat drive. This way the picture does not depend on the host's mounts.

After RebuildTree I rename the two top-level items to "/ (System)" and "/media/anna/BACKUP (BACKUP)". The labels would otherwise show sample paths. Then I expand the selected items and set the current item to RevealPath of the Pictures/Trash directory. This probably assumes RevealPath returns a valid item for that sample path and that exactly two top-level items exist. The lambda captures sample by reference, so it must not outlive the sample. Whether the tree holds that lambda beyond this render still needs a check. New UI strings for the dialog labels and buttons (text IDs 6500–6506) go in with this change.